In the batch edit form, a non-whole spacing value (e.g. "2.5", empty, "..") makes OK do nothing except move focus to the box. When the box is greyed out, say after choosing Random, the user gets no sign of why OK is refused. The refusal should be stated plainly.

Today the readSpace lambda in TfBatch::readPlan runs parseInteger on the box text. On failure it only calls setFocus and selectAll on the NumberBox and returns false. That is the only feedback. If the box is disabled, for instance after the user typed "2.5" into cxRx_Dcts_step and then ticked cxRx_Ran, focus cannot land there. Nothing is written and nothing tells the user why. I will show a message through ShowMsg, with LangTexts.Confirmation as the title, the text "'%1' is not a valid integer value" with the typed text filled in, and MsgInformation. I keep the focus and select step, but only when box->isEnabled(). Telling the user is the fix. Moving focus is just a help where it can work.

This needs the langtexts and showmsg includes. The existing test, batchRefusesASpaceThatIsNotWhole, should gain a greyed-out row. It should check that the image and the Modified flag are unchanged and that exactly one message appears with that text. Focus should be on the box only when the box is enabled, and the typed text should stay in the box.